The uninstaller's path protection lets an installation claim folders under C:\Windows. A subfolder such as C:\Windows\Orvendel can be removed today, and if the installation lists such a folder among the directories it owns, files inside it count as part of the installation. That means an uninstall can delete things inside the operating system's own folder. Anything at or below C:\Windows should be refused as a protected path, whatever the installation's directory list says. Only the Windows folder itself needs this. Other system folders keep their current behaviour.

The protection model has a list of system folders. Judging by the tests, an exact match on one of them is protected, and anything beneath one can still be allowed once it falls inside the installation. C:\Windows sits in that list, so C:\Windows itself comes back as kProtectedPath, but C:\Windows\Orvendel is kAllowed. For files, C:\Windows\win.ini currently gets kOutsideInstallation, and that verdict holds even though C:\Windows itself is in the installation's Dirs list. Put C:\Windows\Orvendel in the Dirs list and its files would probably pass as installation files. The cause is that system folders guard only themselves, not their subtree.

I don't want to make every system folder guard its whole subtree. Program Files and the Start Menu Programs folder have to keep allowing the installation's own subfolders, and "C:\" is in the list too. Instead I'm adding a separate list, sealedFolders, on Protections. Any path equal to a sealed folder or beneath it is protected, and that check runs before the installation-membership logic. Machine() adds C:\Windows to it. The matching code in the other file needs the new member and a prefix check that respects folder boundaries, so that C:\Windowsx is not treated as sealed. It also has to compare case-insensitively like the existing checks, and the file verdict has to come back as kProtectedPath rather than kOutsideInstallation.

The tests should pin the following. C:\Windows\Orvendel and a deeper lowercase path, c:\windows\system32\drivers, are protected directories. In the file test, C:\Windows\Orvendel goes into Dirs, so the sealing is shown to beat an explicit installation claim: both C:\Windows\win.ini and C:\Windows\Orvendel\o.dll must be kProtectedPath. The existing Program Files cases, such as C:\Program Files\Orvendel\remove staying allowed, confirm that the other system folders are unaffected.